The memory-map test file does not match the formatting the rest of the project now follows. Short loop bodies sit on their own line, the access-word case table has uneven column alignment, and one readMemoryMap call runs past the line-length limit. The file should conform to the shared formatter style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The neighbouring sources and tests are being brought to one formatter configuration. It puts a simple single-statement body on the same line as its for, while or if. It also treats a long initializer as something to break after the equals sign. This test file is out of step in three places. The AccessWord table's braces are padded inconsistently, so its columns don't line up. The loop over cases splits EXPECT_EQ onto a second line. In the MapReader test, the declaration of the const dal::MemoryMap map that calls dal::readMemoryMap with a lambda reporter is one overlong line. I want the file to be exactly what the formatter emits, not a hand-tuned approximation, so I'll regenerate it rather than edit it by eye.

Every edit here is whitespace only. The case strings and their expected values stay identical, from {"RW", 3} through {"xWOx", 2}. The lambda still pushes the line number into reported. The expectation of lines {3, 7} and a storage size of 3 is untouched. Nothing about accessFromWord's priority order or the reader's later-lines-win rule is being pinned differently. The check is that the test suite still builds and passes unchanged, and that rerunning the formatter on this file leaves nothing to change.